Directory listings can hand out wrong file handles. When READDIR and READDIRPLUS build handles for their entries, they find the export's slot by searching the export table by path, and fall back to slot 0 if the search fails. That slot can differ from the one stored in the directory's own handle, for example after an export is removed and added again. Every entry handle should carry the same export slot as the handle the client sent. The status codes should use the protocol's named values, and both procedures should have the same entry-point shape as the other NFS procedures.

The listing code has two paths, `list_file_export` and `list_folder`. Each one seeds a digest prefix with `fh_prefix_init`, using `fh_export_index(r.exp)` and the export generation. `fh_export_index` calls `exports_find` on the export's path and turns a miss into 0. So the slot written into every child handle is rediscovered by path. It is not taken from the handle that was resolved. `fh_open`, by contrast, trusts the slot stored at bytes 4 to 7 of the handle. It checks that slot against the table's count, the removed flag and the generation.

That mismatch causes the problem. The table keeps removed records in place. A path that is unexported and exported again can probably sit at a new slot while an older, removed record still carries the same path. In that case the search may return the stale slot, and the child handles then fail the generation check or point somewhere unintended. If the search fails outright, the handles get slot 0, which belongs to some other export. Either way, an entry from READDIRPLUS may not resolve, or may not equal the handle LOOKUP would give for the same name.

The fix is to use the slot that resolution already has in hand. I'll seed both prefixes with `r.idx`, relying on the resolver to record the index it validated; that is worth checking in `nfs_resolve`. `fh_check_rel` should likewise take the slot from the handle's own bytes, so the helper that searches by path can go away. I considered making `fh_export_index` smarter, for instance by skipping removed records. It would still be a second lookup that can drift from what `fh_open` accepted, so I prefer a single source for the slot. The resolver rename, from `resolve_full` to `nfs_resolve`, follows the header, which documents the statuses it can set.

I'll also replace the bare numbers 10001, 22, 20 and 10003 with `NFS3ERR_BADHANDLE`, `NFS3ERR_INVAL`, `NFS3ERR_NOTDIR` and `NFS3ERR_BADCOOKIE`. The success word becomes `NFS3_OK`, and the 64-byte handle limit becomes `NFS3_FHSIZE`. The values on the wire must not change. The `plus` flag moves into a file-local `readdir_any`, and two thin wrappers, `nfs_readdir` and `nfs_readdirplus`, give both procedures the same three-argument signature as the others. That probably lets the dispatcher point at them directly. Every caller that passed the flag needs updating to call the right wrapper, which I still have to track down.

A few edge cases need care. The listing budget and cookie rules stay as they are: `maxcount` below `READDIR_REPLY_FIXED` is still handled before listing, and cookies above `COOKIE_DOTDOT` still resume. A file export goes through `list_file_export` with the same fresh budget. The "." entry in `list_folder` uses the same prefix, so its handle must now equal the directory handle the client sent.

Tests should pin down several things. The first is an export that is not at slot 0, so a fallback to 0 would show. The second is an export removed and re-added under the same path, to exercise the stale slot. For both, every handle from READDIRPLUS, including ".", must resolve with GETATTR and be byte-identical to the handle LOOKUP returns for that name. The test header now maps its names onto the protocol constants, so I also want checks that a bad handle length, a non-directory and a stale cookie still return the same status codes as before.